Every Qt window program (the analyzer, the bench app, the positioning tool) repeats the same startup and shutdown boilerplate. Each one creates the application, installs a Qt user interface, nests the window in an extra scope, and uninstalls the interface at the end. The ordering is easy to get wrong and tedious to copy. Each program should get a correctly ordered Qt setup and teardown from one shared place.

Today AnalyzerMain builds a QApplication from argc and argv, then makes a platform::QtUserInterface on the stack and passes it to InstallUserInterface. It opens an inner block so that TMainForm1 is destroyed before InstallUserInterface(nullptr) runs, stores QApplication::exec() in a local code, and returns it afterwards. RunWindow and RunPositioning do the same dance. The rules are implicit: the application must exist before the interface and the window, and the interface must be uninstalled while the application is still alive. I want a small non-copyable platform::QtProgram that owns both the QApplication and the QtUserInterface. Its constructor installs the interface and its destructor uninstalls it. Because the application member is declared first, it is built first and destroyed last.

In the analyzer, declaring qt before the form means reverse destruction tears down the form first, then the uninstall, then the QApplication. So I can drop the inner scope and simply return exec(). The argv stripping still has to happen before ParseCommandLine reads argv. The constructor therefore takes argc by reference, as QApplication does. RunPositioning keeps its scope and its explicit SetOwner(nullptr) because it does logging around teardown. A test should check that the installed interface is cleared after QtProgram goes out of scope, and that argv still loses Qt's own options.